Site numbers in the framework's traces and check errors are scattered. Some are hand-picked constants kept in each file, and others are __LINE__ values that shift whenever a file is edited. The same event should report the same site number across builds, and every number should be kept in one place for the framework.

In this file, PluginParameter::checkedCount raises an assertion error when values and texts differ in size. The site it passes is a file-local kListLengthCheck of 62 together with kPluginAdapterUnit, which it gets from the trace header. The adapter builds some of its sites from __LINE__ through its macros and keeps local index-check numbers, and hostframes keeps its own local range-check numbers. So nothing stops two sites from colliding, and edits move the numbers. I am gathering the unit name and every site number into one shared sites header in namespace spl::sites. This file then includes that header instead of trace.h and uses sites::kPluginAdapterUnit and sites::kParameterListLengthCheck. The local constant goes away.

The behaviour of the check must stay the same: the same condition and the same error kind. Only the number's source moves, and it probably keeps 62. I still need to confirm that value in the table. Removing kPluginAdapterUnit from trace.h means every user has to switch over, including hostframes and the adapter. A test should trigger the mismatch and pin the reported unit and site number.